When the generator is lost while a message box is already open, such as a Yes/No question or a refused-entry notice, the "connection lost" notice opens as a second box on top of the first. Boxes pile up, and the user can answer a question about a generator that is gone. Notices should wait until the open box closes, and questions should not act on a vanished generator.

Host::messageBox hands every request straight to showMessageBox. The watch timer will now tick during handlers as well, with TickDelivery::DuringHandlers, so a tick can find the generator gone while a question is on screen. Its reportLostGenerator then opens the error box over the open one. I'll count the open boxes in a private boxesOpen_ and route the calls through showCounted. An OK-only box asked for while another is open goes into the waitingNotices_ deque and returns OK at once. The deque is shown after the front box closes. Notices never need an answer, so answering OK early is harmless. Yes/No boxes can't be deferred, so they still open normally.

On the caller side, a Yes answered after the loss must not count. confirmWhileConnected returns yes only when connected_ still holds, and enterMinimum bails out when disconnected. Tests should show the loss notice appearing once, after the front box closes, for a question and for refused entries in the window and in the sweep dialog.